When a plugin makes a blocking call or touches the heap on the audio thread, the report names only the offending call. It gives no hint of where in the plugin the call came from. Authors want the report to say which of their functions led there, so they can find and fix it.

Today a watch records up to kKept calls in order and a total count. The report can say "malloc" but not who called it. To point into the plugin, the watch needs the return addresses at the moment of the first call. A fixed array of kDepth entries plus a depth lets the record stay a plain value with no heap use, which matters because it is filled on the audio thread. Innermost comes first, and depth stays 0 where the platform gives no stack.

Raw addresses are useless in a report, so I also want placeOf to map a pc to the loaded file and a file-relative address. That lets the symbol reader resolve names from that file's ELF table. On platforms without this, the stub returns an empty path. Callers in the DSP and GUI checks should append the stack, after "called from" and "from" respectively, only when the resolved stack is non-empty. A test should check that an empty stack adds nothing to the message.